The return docs for getSensors and getSensorValues on the impact sensor interface read as if the call can return false after a failed read. In fact failures throw and the result is always true. Callers end up writing dead false-branches and may miss exceptions. The docs should say so.

The pure virtual getSensors says it returns true "when the list was read", which suggests false is a possible outcome. getSensorValues says "True with `values` set" without ruling false out. The facade and client declarations of the same calls document @throws for timeouts and connection failures. That shows errors surface as exceptions, not as a false return. So the bool is effectively always true, and the current wording misleads anyone checking it. I'll state plainly "Always true, with `sensors`/`values` set; failures throw", and phrase it the same way on the facades and client classes so every layer agrees.

I won't change the signatures to void. That would break implementers of this interface and existing callers. This is a documentation-only fix. The contract worth pinning down, probably in a test, is that a failing implementation propagates its exception and never yields false.